ResetMembers is slow: it empties every field of every node on each reset, even when nothing was written since the last one. It should skip nodes whose fields are untouched while still emptying every field that was written, including settings the program reads from the desktop.

ResetMembers currently walks every member of the descriptor and runs each field's operation with an empty string value, even on nodes nobody touched since the last reset. I want a per-node flag, m_fieldsSet, which starts true for a new node, is set by AccessField, and is cleared after a reset, so an untouched node costs no member operation. The catch is the writes that bypass AccessField. Here, ACTInit in CSettings calls ConvertFrom directly on m_bKleuren, m_bBraille and m_bTooltip so that reading the desktop settings makes no journal entry. The form document sets m_bToonOverTeNemenGegevens the same way. Those writes would leave the flag false, and the next reset would skip a field that holds a value.

So every direct write has to go through one protected helper, SetFieldQuietly. It converts the value, sets the flag and bumps the write counter, but makes no journal entry and sends no notification. That keeps ACTInit's no-journal behaviour. A test should change one of these settings, reset the node, and check that the field comes back empty.